The server kill-and-restart stress test crams its kills into too little time and lets too many server lives run long. Kill scheduling has only 85 s of the 120 s CTest window, and the longest lives reach about 2.5 s. The test should use more of the window, make long lives rarer and cap them near 2 s. It must still give slow calls time to be resent, and still finish before CTest stops it.

Right now kills are scheduled within kKillBudget of 85 s, and the overall kBudget is 105 s, against the 120 s at which CTest stops the test. Each server life is either short, under kShortLifeMillis (400 ms) after PORT, or long. A life is long with kLongLifePercent (20) chance. A long life is drawn as kLongLifeMillis plus random() % kLongLifeMillis, so it runs from 1.2 s to just under 2.4 s. That one constant sets both the floor and the spread, so I can't shorten the upper end without also lowering the 1.2 s floor. The floor is what lets a slow call, whose module waits 1.5 s past the client's one-second reply wait, get resent.

I'll split the spread into its own constant of 800 ms. Long lives then run from 1.2 s to under 2 s, and the floor stays the same. I'll drop the long-life chance to 15 percent and raise kKillBudget to 95 s and kBudget to 112 s. The kill window gets longer and the stop margin shorter, but 112 s still leaves room under 120 s. kStartLimit and kStopLimit stay at 30 s, and I should check that the end-of-run path still fits inside the new margin. I'll compute the life into an unsigned before the sleep so the expression reads clearly. The test should still log its kills and finish within kBudget on slow machines.